The help overlay and the palette editor show only hard-coded English text, and Qt's translation tools never pick these strings up, so the application cannot be localized. The command-button summary on the canvas, the palette editor's title and explanation, and its channel and wave-term names should all appear in the user's language once a translation is loaded.

Today kHelpRows is a constexpr array of HelpRow entries, each holding a y position and a plain C string. drawHelpOverlay prints each one with QString::fromLatin1. Because the table is static, I can't wrap the entries in tr(). That would run at the wrong time and would break the constexpr array. So I mark each string with QT_TRANSLATE_NOOP under the "HelpOverlay" context. The marker lets lupdate extract the text while the pointer stays a plain const char*. At draw time the overlay then calls QCoreApplication::translate with the same context. The "*" row stays unmarked because there is nothing to translate. Looking it up anyway just returns the source text.

The palette editor's kTerms and kChannelNames tables get the same treatment under "PaletteEditor". Its dialog title and explanation, which are built inline, move to tr(). That probably only matches if tr() in PaletteEditor resolves to that context, which I still need to confirm (Q_OBJECT). A test should load a dummy translator and check that the overlay rows and channel labels come out translated. It should also check that untranslated strings such as "*" print unchanged, and that the & mnemonics survive translation.